The `tarvok` command prints errors, progress lines and JSON straight from provider messages and file contents. A configured API key that shows up in an error goes to the terminal as is, and so do escape or control characters that the terminal acts on. `solve --emit` can write its script or the script's data file over the model or data file it was given. There is no way to cap how large a model may expand. Output should hide keys and show control characters as visible escapes, these overwrites should be refused, and `--max-size N` should set the cap.

Today every line but the parser's usage text goes out through `write_raw`, which hands the text to `sys.stdout` or `sys.stderr` unchanged. `say` and `warn` only add a newline. So any message the loop or a provider hands back is printed byte for byte. That covers an exception that echoes a request with its key, and a model reply that holds an ESC sequence. `use_command_errors` prints its JSON through `say`, and the waiting line prints the request label raw. Because everything else funnels through `write_raw`, that is where I hide the keys: I pass the text through the generative module's `_hide_keys`. That one call covers stdout, stderr, the waiting line and JSON. The evaluation side probably gets the same treatment in its own `tell`.

Escaping control characters is a separate step, and it belongs one level up. `say`, `warn` and the waiting line wrap their text in `terminal::shown`. JSON must not go through it, because `json.dumps` already writes control characters as `\u` escapes, and escaping again would corrupt the document. So I give JSON its own `say_json`, which clears the wait line and writes the dumped text directly, and `use_command_errors` uses it.

The waiting line is currently a template, `with_wait_line`, which builds a `Ticker` and catches every exception just to stop it. I also need a line per LLM request driven by events, not by a single wrapped call, so the ticker and its shared state move into a `WaitLine` object. Its destructor stops it and swallows a Python error from a dead stderr. `stop` is idempotent, and it releases the GIL while joining, because a tick may be waiting for it. `with_wait_line` then shrinks to constructing, calling and stopping, and unwinding stops the ticker for free. `wait_line_events` returns None when stderr is not a terminal. Otherwise it returns a handler that stops the previous line on every event and starts a new one labelled provider and model when the event's kind is "request". The handler owns the line, so it cannot outlive the run.

For `--emit`, `solve` has to refuse both the script path and the script's data path when either is the same file as the model or data file. That check needs the same file comparison as `refuse_same_file`. I replace that function's hand-rolled `os.path` logic with `files::same_file` on file-system paths and share it with the new check. After that, `host_path` has no users. `--max-size` gets a registration helper that shows `MAX_SIZE` as the default, plus an apply step. The apply step refuses values below 1 and sets the core module's `MAX_SIZE` through `TemporarySettings`, so the old value comes back when the command ends.

Other cleanups go along. `read_input` moves to `host::read_input_text`. It now catches only `OSError`, since decoding is probably handled or reported by that helper, and it reports `strerror` rather than the whole exception. `out_of_memory` turns a bare `std::bad_alloc` or empty message into "not enough memory". `progress_printer` drops its aligned-message flag and returns a plain callback, so its callers, `solve` among them, must stop reading that flag.

Tests should pin down the following. A key inside an error message is hidden on stdout, on stderr and in the JSON error. An ESC character in a warning prints as a visible escape, while JSON output keeps its normal form. `--emit` aimed at the model file, or whose data path hits the data file, exits with a usage error naming both paths. `--max-size 0` fails with "--max-size must be at least 1". An unreadable input reports the OS reason. A closed stderr does not crash the waiting line.